The in-memory file system that tests use has no way to act out another program changing a file between the moment a command loads it and what the command does next. Tests therefore cannot check how the account import behaves when its input is modified, replaced or removed mid-command. Tests need to be able to trigger such a change right after a file is read.

Today MemoryFileSystem::readWhole finds the entry, throws ENOENT or EACCES as appropriate, and returns the bytes together with identityOf for that entry. Nothing can happen between that return and the caller's next step, so a test cannot recreate the race in which the account import loads a file, takes its identity and later rewrites it while the file has changed underneath. I'm adding a public std::function hook, afterRead, that receives the path just read. This fits the existing pattern of public fields like closeError and replaceCalls, which tests set directly, and it is more general than a fixed "mutate after N reads" knob.

The order inside readWhole matters. I build the LoadedFile from the entry before calling the hook, so the result reflects the file as it was when read, and the hook can then change or erase m_files without touching the returned value or leaving the iterator in use. Failed reads throw before the hook, so it fires only on reads that succeed. Tests should check that a change made in the hook still yields the pre-change bytes and identity, and that the import sees the new identity when it replaces the file. I also need functional included, and I'm reflowing the MemoryOutput constructor onto separate lines.